The stock restore step (RIPRISTINA_MAGAZZINO) walks every article with no sign of how far along it is. On a large archive the operator cannot tell a slow run from a stuck one. The window should show progress counted in articles while this step runs.

Today RIPRISTINA_MAGAZZINO reads RsArticoli.RecordCount() into articleCount. It then loops from 1 to articleCount. For each article it calls ctx.ui.yield(), reads CodArt, reads the depot totals, writes back and moves to the next record. The only thing the operator sees is the chkRipristinoMagazzino tick at the end. The yield keeps the window responsive, so the work itself is fine. The gap is that nothing reports progress.

I will report progress through ctx.ui as a count of articles done out of the total. I call it once with zero before the loop, so the display appears even when there are no articles. I call it again after MoveNext with i, so the last call reads total out of total. RecordCount comes back as a long and the count should be unsigned, so I convert it once to a std::uint64_t total. A negative count from an unknown-count cursor would wrap to a huge total, and the loop would still run zero times, so this probably needs a look. The Operator interface needs a showProgress taking a unit (Articles), a done count and a total. The real window and any test double must implement it. A test should check that a fake Operator receives 0 of N first, then each i up to N of N in order, and only 0 of 0 for an empty recordset.